When lines are watched, the inner step loop is slower than it should be. Triggers are checked with branches, there is a per-line marking scheme, and a per-step stamp that needs wraparound resets. A watched run should run close to the speed of a plain run and give the same results.

Today WatchTrigger::fires returns a bool. It uses a short-circuit `||` between the value table lookup and `onChange && before != now`. watchedWrite then folds the result in with `met_ = met_ || ...`. That is branchy code in the cores' hottest path. Since the other code is moving to numbering steps by `runStamp_` plus step and to an `std::uint8_t met_` that is OR-ed with `|=`, I want fires to return a 0/1 byte computed without branches. I store onChange as a uint8_t holding 0 or 1, and AND it with the byte of `before != now`. I OR that with `on[now & 0xFF]`. Table entries are already 0 or 1, so the result stays 0 or 1 and is safe to OR into met_.

WatchList::triggerOf has to set onChange to 1 instead of true. Any other caller that treats fires as a bool probably still works, but I should check them. A test should check that a change-only trigger fires exactly when the value differs. It should also check that a value trigger fires on a matching write even when the value is unchanged, and that the mask to the low byte holds.